Cross-WLF grades with a pressure term (D3 above zero) cannot yet be trusted to run through the die solver, from the library or from a user's folder. The pressure should thicken the melt where the pressure is, isothermal or heated, and this should be visible in the run's report. We also want a PMMA grade from the open-access table in the shipped library, matching the table's own Cross law and Tait density. Every shipped grade should solve the default design from the command line in its window, so a bad grade is caught before users meet it.

The solver already works out element temperatures by an outer iteration: flows by Newton's method, then the temperatures those flows give, until no element moves by more than ThermalTolerance. The flow law depends only on temperature. A Cross-WLF file can carry D3, but T* = D2 + D3 p has nothing to feed it, so D3 is probably read and then ignored in the network. The command-line tests also check only ldpe-rao-carreau from end to end. A grade that fails to converge at its own default melt temperature would go unnoticed.

I don't want a second iteration for pressure. I will reuse the outer iteration. The law at (T, p) equals the law without pressure at T − D3 p, so each step can rebuild the element laws at the previous step's mean pressures, using PressureEquivalentTemperature. The settling test then looks at T − D3 p, not T alone, and the residual comment changes to match. This keeps one loop, one tolerance and one iteration count in the report, shown as thermal_steps. When D3 is zero nothing new runs and an isothermal run still takes one step. This test file covers the command line; the network-level checks belong in the solver's own tests.

For the shipped PMMA, the test has to use the table's own equation, not the code's. The table has eta0 = B exp(Tb / T) with B in g/(cm s) and tau* in dyne/cm2, so I scale both by 0.1 into SI and compare the viscosity at three temperatures and three rates to 1e-12 relative. The density should come from the table's Tait melt volume at zero pressure in the middle of the processing window. That is 0.85982 + 0.0005697 (T − 383) cm3/g, inverted to kg/m3 and compared within 0.5. This guards against a slip in the unit conversion when the file is written.

The sweep over every shipped grade needs a small helper, MeltOfRun. It runs the CLI, checks the status, and returns the "melt" object of run.json. For each grade I check several things. The listing shows "  source: " and the grade's source. The isothermal run uses the middle of the window as its melt temperature, converges, and leaves every outlet at exactly that temperature. The heated run converges in more than one step. Every channel and outlet temperature is at least the middle value and below middle + 60, since a die cannot warm the melt much more than that. The mean outlet is warmer, and the head pressure is lower than the isothermal one because the warmer melt is thinner.

For the pressure term from the user's folder, I write two Cross-WLF grades, one with D3 = 0 and one with D3 = 1e-7 K/Pa, both with shift model "none". In both modes the pressure grade must converge and take more than one outer step, with a residual within ThermalTolerance. It must report D3 under its constants and give a higher head pressure than the plain grade. The plain grade's isothermal run should still report exactly one step, so the D3 = 0 path stays untouched.

While I'm in the file, several existing statements are not wrapped the way the formatter wraps them: the raw-string concatenation in CrossGrade, some EXPECT_NEAR and EXPECT_NE calls, and a few RunCli argument lists. I will reflow them with no change in meaning. I also need to check that ShippedGrades and the JSON keys I read (thermal_steps, thermal_residual_K, channel_C, the constants block) exist as named in the report writer.